In the three-view space plot, the perspective always gets the cell over the side view. When the side view is narrow, the perspective is squeezed into a small box, while a tall empty strip to the right of the side view goes unused. The perspective should take whichever of those areas shows it clearly larger, judged by the actual shape of what it displays.

Its name should be centred over the area it was given. When neither its long nor its short name fits, it should fall back to plain "Perspective" rather than overflow.

Today `place_grid` puts front, top and side on one scale. It then hands the perspective a fixed rectangle: it starts at the side's left edge `x1`, runs to the room's right edge, and is as tall as the top row (`h0`). That is reasonable when the side view is wide. When the side is narrow, though, the top row is short and that cell is small. Meanwhile the column right of the side view, running from `y0` down to `y1 + h1`, is left empty. The layout never considers that column.

I want `place_grid` to build two candidates. The first is the current "over" rectangle. The second is a "beside" rectangle, which starts `3 * kGap` past the side's right edge (`x1 + w1`), runs to the room's edge, and spans both rows. To compare them fairly I need to know how large the perspective would actually be drawn in each. That depends on its aspect, not on the rectangle's area. So `view_frames` takes `d.seen`, pads its bounds, and passes width over height as `aspect`.

The size the perspective gets in a rectangle is the smaller of two values: the rectangle's height, and its width divided by the aspect once the triad strip is taken off the width. `kTriadStrip` is reserved left of the frame, so it has to come off here. That means `kTriadArm` and `kTriadStrip` must move above `place_grid`. I only switch to "beside" when it shows the perspective more than 1.2 times larger. I don't want the layout flipping on a marginal gain, because the over position reads more naturally as the fourth cell of the grid.

Edge cases need some care. Both candidates clamp their width to at least 10. When that is smaller than `kTriadStrip`, the shown size goes negative, and comparing two negatives with the 1.2 factor could pick oddly. It is probably harmless at such sizes, but I'll keep it in mind. A degenerate `seen` gives a zero-height or unbounded aspect. What `padded` does with empty or flat bounds still needs a look. If the aspect is infinite, both sizes become zero and "over" wins, which is the old behaviour. The grid-versus-row decision still goes by `scale` alone, so nothing about the row layout changes.

Because the perspective's area can now sit anywhere, its name should centre over that area instead of over the drawn frame, which may be narrower and offset by the triad strip. `combine` takes the perspective's room and uses its centre and width for the fourth name. The height stays at the frame's top. The fit test in `space_scene` then measures against `placed.perspective.width()`. It tries the long name, then the short one, skipping empty names, and otherwise uses "Perspective". Before, a long name that did not fit was kept whenever no short name existed. The comment on `perspective_short` should mention the new fallback.

A test should cover several cases. With a narrow side view and a roughly square seen set, "beside" should be chosen and the perspective should span both rows. With a wide side view, "over" should stay. When "beside" is only slightly better, under the 1.2 margin, "over" should be kept. The perspective's name should be centred on the chosen rectangle. When neither name fits, the label should be exactly "Perspective".